When a readout reaches a threshold, the summary status only says "ALERT" or "ALARM". It does not say whether displacement or rate set it off, what value was measured, or which limit it crossed. Anyone reading the CSV, the report table or the tree tooltip has to work that out by hand. The status should name every criterion that fired at the level reached, with its value and threshold in the tube's units, for example "ALARM (rate 0.700 mm/day ≥ 0.600)". Readouts that reach no threshold should still show an empty status.

Today `noteThresholds` sets `r.level` to Alarm when either the largest displacement or the rate is at or above its alarm limit. Otherwise it sets Alert when either reaches its alert limit. Nothing records which comparison did it. `statusText(r)` then maps the level to a bare word, and `summaryCsv`, the report summary and the tree all inherit that loss. The fix is to record causes, not just a level. I'll have a `levelCauses` function return the thresholds reached at the highest level, displacement before rate, and store them on the readout as `causes`. The level then comes from the first cause. `statusText` takes the settings so it can format each cause in the tube's units and join them with "; " after the level word.

The subtle case is mixed levels. With alert 5, alarm 20, alert rate 0.1 and alarm rate 0.6, a 12 mm displacement reaches alert while the 0.7 mm/day rate reaches alarm. The status should list only the rate, because it is the only criterion at the level actually reached. When both reach alarm (alarm 10), both appear, displacement first. A readout that is not computed keeps its "not computed: REASON" text. Statuses now contain spaces and "≥" but no commas, so the CSV quoting path probably doesn't trigger. It still needs a check.

The callers need updating. `summaryCsv` passes `tube.settings`. The report appends the criterion names to its level column and adds a note per cause. The tree stores the status text per survey and shows it in the tooltip. The test should pin the exact status for each threshold mix, including the mixed-level and both-fire rows, and check that the CSV line ends with that status.